After the awaited reply has arrived, the wait in Watch keeps blocking until its patience deadline runs out unless more X events happen to come in. Each probe then takes about as long as the full timeout. Once the answer is seen, the wait should return immediately.

The loop in Watch currently tests heard.answered only at the top of each pass. The inner loop drains xcb_poll_for_event and may set heard.answered to the arrival time. The code then goes on to compute the time left, and if any remains, it polls the connection's file descriptor for POLLIN. Nothing more is coming, and xcb may already have pulled everything off the socket, so that poll probably sits for the rest of the patience before the loop condition finally sees the answer. The recorded timestamps stay correct, but the call returns late.

I will make the loop unconditional and break straight after draining when heard.answered is set, ahead of the deadline check and the poll. This also covers an answer that lands right at the deadline: it is still recorded and ends the wait. A test should pin down that, once the answer event is queued, the call returns well before patience expires, and that the triggered and answered times are unchanged.